The output window has four problems. It forgets every format, size, bitrate, encoder and destination choice each time it opens. At the end of a run it only says "Watermarking process has finished!", even when some files failed to open or came out much shorter than their source. While the stop or close question is open, conversion keeps running behind it, so Yes stops something other than what the user saw. A stop also says nothing about the partial file or the jobs that never started.

Wanted:
- The choices are kept between starts.
- The run holds still while the question is open.
- Each run ends with a per-file account.
- The tray hint counts failures.

Today the run controller's CloseRun sends a plain "finished" message through the dialogs' message hook, and only when the after-done choice is NoAction. A run with a broken source or a truncated one therefore looks exactly like a clean run. A run that is stopped sends nothing at all. The window's tests check for that single message. They cannot say anything about which file failed, how much of a stopped file was written, or whether the stop question left the encoder working in the meantime.

The controller is gaining a report that follows each job's end: skipped, finished, failed or stopped. It is announced through a reportReady signal, and the window routes it to a new report hook on its dialogs, parented to the main window. In this test file the fixture needs that hook. I will capture the reports in a vector, next to the messages. The run-of-two-files test then has to change. It should expect no message, exactly one report, the headline "Watermarking process has finished!" and two Converted jobs.

For the stop question I want the window to pause the run before asking, and to resume it on No only if it was running. I considered letting the question run over a live encoder and measuring afterwards, but that is what makes Yes stop a different point than the user saw. To test it I add a duringQuestion callback to the question stub. It checks that the run state is Paused and the encoder is paused. Then it waits about 300 ms with events flowing, and checks that the encoder is still paused and no taskFinished was emitted. The first clip is 20 s long, so it cannot finish during the wait. For that, the Job helper takes a seconds argument and keeps "0.5" as the default. The test answers No to the stop button and to the close box, and expects Running, an unpaused encoder and a visible window. It then answers Yes and expects a closed, stopped run. The partial first output must remain, the second output must not exist, and there must be one report. That report's headline counts 0 converted, 1 stopped and 1 not started. Its first outcome carries the output file, a nonzero size, and a duration below the source's. Its detail text mentions "of 00:00:20.000 written (".

The end-of-run account needs a mixed case: one good clip, one source swapped for a text file after probing, and an mkv cut to 40 % of its bytes. The cut file's header still claims 4 s. How the encoder treats it is not fully predictable. It may fail for ending early, or it may write a short file that gets flagged as much shorter. So the test accepts either result, and it accepts "1 of 3" or "2 of 3 files converted" in the headline. When the file is flagged, the test checks the headline's trailing clause and the detail text. The broken source must fail with a reason starting with "File open error: ". The tray hint must start with "100 % Processed\n" and end with " failed". That matches the failure line the controller appends in EndOfAll.

Choices are restored in RememberChoices. It looks up each stored text in its combo and writes back on currentTextChanged. A stored item that the list no longer offers leaves the initial choice in place. The destination radio is stored as a bool. The test sets all eleven combos and the original-folder radio. It then builds a new window over the same settings and expects every value back and toFolder false. Next it writes "Betamax" as the format and builds another window. The format should fall back to the OutputChoices default, while the frame rate should still read "25".

The new tests need a few more includes. QFileInfo is for the existence checks on output files, QSignalSpy is for watching taskFinished, and functional is for the callback and the list of ways to ask.